A race file whose comments were written on two lines by an older program, with a CR LF inside the comments field, does not open cleanly today. Its entries get split wrongly at that break. Such a file should open with every entry whole, keep the comment's line break, and show no message.

Today openRace puts a file's lines right only when hasBareLineFeeds finds LF line ends. In that case withRaceLineEnds joins back lines that break inside the comments. A file that keeps CR LF everywhere is read as it is. So a comment holding CR LF ends its line early: the entry comes out short of fields, and the rest begins a broken line of its own. I want one step that handles both cases. raceFileLines first turns CR LF into LF and then reuses withRaceLineEnds, which already knows how to put split comments together. needsRaceFileLines decides when that step is needed: on bare LFs, or when any line has more fields than Col::Comments but fewer than kRaceFileFields. Normal files keep the streaming path and are never held as bytes and entries at once.

The save-path comment changes belong to separate tidying. The test writes a file with "Fog\r\nlate" in the first entry's comments, followed by a second entry. It checks that the file reads as two entries, that the comment comes back as "Fog\nlate", and that no dialog appears.